Several C++ sources, this file among them, no longer match what the project's code formatter produces. Some statements run past the column limit and others are laid out differently from the formatter's output. They should be brought back in line, with no change in behaviour, so formatter runs and future diffs stay clean.

In this file two statements run past the column limit. One is the assignment of size in picture_size, which opens the image with "with" and reads its size attribute. The other is the early return in probe_video, which builds a Probe with the "ffprobe ended with exit status {}" message when the return code is truthy. I break the first after the equals sign and move the return in the second onto its own indented line, which is how the formatter wraps them. I could pull the lambda or the message into locals to shorten the lines, but that changes the code's shape for no gain and could drift from what the formatter expects. Plain wrapping is what the tool would emit anyway.

Nothing about behaviour moves. The tell and seek around the open, the unpacking of width and height, and the exit-status check all stay exactly as they are. The other affected files get the same treatment: long lines wrapped, short ones joined, trailing comments realigned and a stray blank line dropped. The thing to pin down is that running the formatter over these files leaves no changes, and that the existing tests still pass unchanged.